Enemies currently take a whole decoded host message through a shared struct, which ties every kind to the online protocol. Each kind should instead receive only its part and extra values, and the damage another copy reports should be handled on its own path. This kind's head must still follow the host's angle and animation frame on a guest.

Right now this kind's KindSync receives the full HostEnemyState. When part lies between 8 and 128 it sets the head's Angle to part * 3 - 24 and its AnimPos to state.frame. Since the struct is going away and KindSync will get only part and extra, the head can no longer read the frame there. The base class still holds that frame in AnimPos, offset by AnimStart; the removed ApplyHostState stored frame - AnimStart. So in the branch of the step that is not the host's drift branch, probably the guest's, I set the head's AnimPos to AnimPos + AnimStart on every step, because the frame the host sends is the head's. FireNow still triggers Volley(1, 10, false) there.

As a result, the frame now updates whatever part says, while the angle still changes only for parts 8 to 128. A missing head has to be skipped in both places. The other kinds' ApplySync and KindSync overrides move to the (part, extra) signature in the same way, except one ApplySync override (the one setting State = 2), which is removed. I still need to check that whoever replaces ApplyHostState writes AnimPos before this step runs. A test should pin down the head's angle and frame on a guest after a host message.